On Windows, the command-line tool fails on files and folders whose names contain characters outside the system's ANSI code page. Creating the temporary output file, moving it into place over the final name, clearing a read-only attribute, reading kept attributes and deleting a leftover temporary all go through the narrow Windows file calls. A name such as one with Cyrillic or CJK characters is garbled or unreachable. Paths inside the program are UTF-8 strings, and they should reach the file system intact so that any valid Windows name works for writing output files.

Today every file operation in the new-file code takes its path as a `std::string`, from `TOpenFolder::PathOf`, from `finalPath_` or from its argument, and passes it straight to an ANSI call. These are `CreateFileA` in `CreateExclusively`, `SetFileAttributesA` and `DeleteFileA` in `RemoveTemporary`, `MoveFileExA` and `SetFileAttributesA` in `PutInPlace`, and `GetFileAttributesA` in `ReadKeptMode`. The ANSI entry points read the bytes in the active code page, not as UTF-8. Any name with characters outside that page becomes question marks or wrong characters. The tool then writes to the wrong name, fails to find the file it just made, or cannot replace the target.

The cure is to use the wide-character calls and convert the UTF-8 path to UTF-16 just before each call. I want the conversion in one shared helper, `Utf8ToWide` with its reverse `WideToUtf8`, so that every platform file uses the same rules. The internal representation stays `std::string` in UTF-8. Error messages and `TOpenFolder` keep working with narrow strings. Another option is to turn the whole path layer wide on Windows. That would spread `std::wstring` through platform-neutral code, and the existing split between portable logic and thin platform shims points to converting at the boundary.

In `PutInPlace` I convert the temporary and final paths once, before the first `MoveFileExW`. The retry after clearing the read-only attribute then reuses the same wide strings. The exception text still uses `finalPath_` in its UTF-8 form, with the same "Cannot write" wording. `folder_.KindOf(finalName_)` keeps its narrow signature, but the folder code behind it needs the same conversion. Otherwise the read-only retry would misjudge the kind of file it is looking at. The same goes for the other narrow callers in the project: the deleted-on-close input temporary, `TemporaryFolder`, `ReadFileFacts`, `ResolveLinks`, `AbsolutePath`, the read-only file constructor, directory creation in `Subfolder`, and the interrupt cleanup's `DeleteFileA`. If any of these stay ANSI, a wide-created file could be unreachable from a narrow call. Where a buffer comes back from Windows, the sizes must count `wchar_t` elements, not bytes. So `sizeof` has to become `std::size` or an explicit element count, and the result goes back through `WideToUtf8`.

For edge cases, I have to decide what the converter does with invalid UTF-8, for example a name that came from a byte-oriented argument. It should probably fail clearly rather than quietly produce a different name. `TemporaryFolder` still checks the returned length against `MAX_PATH`, now counted in wide characters. `ResolveLinks` strips its `\\?\` and `\\?\UNC\` prefixes after converting to UTF-8, and since those prefixes are ASCII the byte offsets stay valid. The interrupt cleanup converts inside a console-control handler, so I should confirm the conversion is acceptable in that context.

The comment on the Windows `TOpenFolder` file speaks of "the ANSI interface". It needs rewording, because the limit it describes, no calls relative to a folder, applies to the Win32 interface in general.

A test should create an output file whose name and parent folder hold characters outside the ANSI code page. It should check that the exact name appears on disk and that it replaces an existing read-only file of that name. It should also check that kept attributes read back correctly and that an interrupted write leaves no temporary behind. A round trip through `Utf8ToWide` and `WideToUtf8`, including characters outside the Basic Multilingual Plane that need surrogate pairs, pins the helper itself.